The engine's public types still carry old-style prefixes such as TVertex, TOmegaScreen, TOmegaImageList and TOmegaSprite. They make the code noisy and read oddly next to the rest of the project's naming. We want the engine and everything built on it, tests included, to use plain names throughout. The vertex type should simply be called Vertex, since callers build vertices by name. Nothing should render differently: the pixel-comparison tests that draw pie sectors, fans and textured quads must still compile and produce the same images as before.

This test file builds geometry by hand and feeds it to the render device. Sector makes a pie sector as the primitives draw it: a centre vertex, then n + 1 rim points, where n is the radius rounded with nearbyint. The angle advances in steps of (end − start) / n / 360 turns. Quad makes four rotated corners with one colour each, plus texture coordinates that can be mirrored. Fans takes a list of such vertex lists and draws them with a chosen blend pair. Sprite holds one quad and two flags. All of these spell the vertex type as TVertex.

The engine is dropping its prefixed names. TOmegaScreen is becoming Screen, TOmegaImageList is becoming PictureList, TImageListItem is becoming Picture, and the sprite types are changing too. The vertex type is probably being renamed to Vertex in the same sweep, so every use of TVertex here stops compiling. The fix in this file is mechanical: each std::vector<TVertex>, each braced TVertex{...} and the Sprite::quad member switch to Vertex. The arithmetic and the blend defaults stay exactly as they are.

I could keep TVertex alive as an alias so tests like this one need no edit. I don't want that. The point of the work is to get rid of the old spelling, and an alias would let it creep back into new code. The other renames in this sweep update their callers directly, so this file should do the same.

The one real risk is the aggregate initialisation. Every vertex is built positionally as {x, y, 0, 1, colour, u, v}. If the renamed type changed its member order or count, these initialisers could still compile but put values into the wrong fields, or fail to compile in a confusing way. Before relying on a pure rename, I need to check that Vertex keeps the same field layout as TVertex. I also need to search the rest of the tests and the engine for leftover TVertex uses, along with the other old names. Other test files may still use TOmegaFont, fsBold and similar spellings, and those need the same treatment.

No new test is needed. The existing pixel comparisons are the check. The sector, fan and quad scenes, including the rotated, mirrored, additive and linear-filtered sprites, should pass with the same tolerances as before. If anything shifts, it points to a layout or ordering change in the vertex type, not to the rename itself.